The plotting and scene code in the C++ extension calls back into its own Python module by passing function names as string literals. Examples are "read_force_history", "build_iteration_axis", "save_force_history_plot", "save_force_history_dat" and "save_render_window_png". Each call site also spells out its own argument order. A typo in a name or an argument mismatch only fails at run time, and only on the path that hits it. The dat-table write repeats the same two-step lookup in several files. These callbacks should go through one typed place so that name or signature drift shows up at build time and stays consistent.

Today the force-history code reaches back into the module by string name in `save_force_history_dat` and `general_plot_function`. `general_plot_function` calls `c.module().call("read_force_history", ...)`, `"build_iteration_axis"`, `"save_force_history_plot"` and `"save_force_history_dat"`. `save_force_history_dat` looks up `write_dat_table` with `get` and invokes it on the result of `call("dat_path_from_image_path", output_file)`. The residual code repeats the same pattern, and so do the mesh-image capture, the overview capture and the section extraction. The section extraction goes further and builds a kwargs dict by hand. The cause is just that there is no shared, typed front for these module functions. Every caller re-states the name and positional layout, and the compiler can check neither.

I'll put thin wrappers in a `scene::calls` namespace behind a `scene/module_calls.hpp` header. Each wrapper takes the `Module` and typed arguments and forwards to the module function. The write-a-table-next-to-an-image pair becomes one helper, `write_dat_table_beside`, because that two-step sequence appears verbatim in both the force and residual dat writers. I'm keeping the calls routed through the Python module rather than calling the C++ implementations directly. That way anything that replaces a module attribute still gets picked up, and the behaviour matches what the string calls do now. Bypassing the module would be a silent semantic change.

The edge cases live in the translated arguments. The force code passes `n_steps` as a `std::size_t` to `build_iteration_axis`. It also passes `outputs[k.key]`, a dict item accessor, to `save_force_history_dat`. The wrapper parameter types have to accept those without changing what Python receives. For `extract_sectional_data`, the old code only adds `keep_most_upstream_component` when it is true. The wrapper should keep that, so a callee that does not expect the keyword never sees it.

Beyond this file, the residual plots, mesh capture, overview `capture_views` and `load_actor`, and section extraction all move over. The residual plots also need `read_residual_history`, `save_residual_plot` and `save_residual_dat`. Tests should pin down that the force and residual paths still write the same PNGs and `.dat` files beside them with identical contents. They should also check that an empty history still raises the same `RuntimeError` messages.